The catalog harvest's Craigslist part still depends on the 2009 pages. When those can no longer be fetched, steps 5 to 7 fail and the run ends with no Craigslist sections, states or cities, although the site publishes reference lists of its categories and areas as JSON. I want the harvest to fall back to those lists and build the same three catalogs, in the same row shapes, from the site as it is today. Today's ad links should then resolve to a state as before. This needs tests against saved copies of the real lists, plus a check of the JSON reading on its own.

Right now `HarvestCatalogs` chains `CraigslistSectionsStep`, `CraigslistStatesStep` and `CraigslistCitiesStep` over the old pages. The first download that fails goes through `ReportFailedDownload`, which logs the address and the fatal line and sets `FirstRunResult` to -1. There is no second source, so a dead 2009 page ends the whole run. I'm putting the fallback behind a single `CraigslistSteps`. It needs a `FatalLine::Deferred`, which logs only the first failure line, and a separate `ReportFatal` that ends the run once the reference lists have failed too. The layout actually harvested gets recorded with `NoteHarvestedLayout`, so the settings can move to `kLayout2026`.

The scanners are pure functions from text to rows, which is how the existing scanners in this test file are already tested. So `ScanCraigslistCategories` fills a `PageScan` and `ScanCraigslistAreas` fills an `AreaScan` with cities, states and log. They need a JSON reader. I'm adding a small one to core instead of picking substrings out of the text, because the area list is large and escaped text has to come out right. It keeps numbers as their source text, since nothing here needs arithmetic. It skips a leading BOM and joins surrogate pairs. A lone surrogate half becomes U+FFFD rather than failing the parse. Nesting is bounded by `kJsonMaxDepth`, so a run of open brackets is refused instead of recursing down the stack. On any failure the value is left as Null. The test covers malformed cases too: trailing commas, bad escapes, short `\u`, raw newlines in strings, truncated literals, and trailing content.

For the categories, the catalog keeps its old shape. There are nine master rows, each followed by the categories whose Type names it, and the progress lines read like the old steps' ("Scanning 4/9: Housing (All)"). One of the 178 categories, the event calendar, has a type that names no master section, so it drops out and 186 rows remain. For the areas, city rows are Region, CountryCode, CountryName, StateCode, CityName, CityURL, grouped by country in code order. That is why the United Arab Emirates comes first and the log opens with "Found 707 areas in 79 countries." State rows cover areas of the US, Canada and Australia that name their state. A state code the tables don't know is written with "Error" as its name, the way the 2009 steps write it, and Whitehorse's YK is the real case of this.

There are a few edge cases. Country and region codes may arrive in lower case and get upper-cased. A hostname that isn't a plain label, such as one containing a dot or slash, is skipped rather than turned into a URL. Each scanner must reject the other's list, and a lone object too, so a wrong response can't pass as a catalog.

The real lists are too large to inline, so the test reads them from `VEMTRIX_REALPAGES_DIR` and skips when the directory isn't set or the files are missing. The build probably has to define that macro, and that still needs a look.

Beyond the counts and sample rows, the test should round-trip through the program's own path. It writes all three catalogs with `WriteCatalog` into a test folder and checks the quoted CSV line in CLcitylist.csv. Then it loads them back with `LoadCatalogFile` and confirms that `StateCodeForLink` gives CA for a today's-style sfbay ad link and "--" for London. Afterwards it clears the state table so later tests start clean.